Labels across the app's dialogs and widgets each get their own inline stylesheet, including the "Item Details" title in the item details editor, which hardcodes bold weight. Headings, emphasis and note colours drift between screens and cannot follow the app theme. Emphasis and headings should come from one shared theme so they stay consistent and can change in one place.

Today the ItemDetailsEditor constructor creates the "Item Details" QLabel and calls setStyleSheet with "font-weight: bold;". Many sibling dialogs do the same with slightly different strings: bold versus 600 or 700, and 15, 16 or 18px sizes. Per-widget stylesheets also override any application stylesheet, so a theme change never reaches these labels. The fix is to tag each label with a semantic role from the shared AppTheme and let the theme decide how that role looks.

Here the title is plain bold emphasis, so it maps to Role::strong, the same role used for the write-off item name. That needs the ui/app_theme.h include. I leave the mode combo and the rest of the layout as they are. A test should check that the title carries the strong role and no longer has an inline stylesheet. It should also check that the label still renders bold under the default theme.